PDF output from the Qt canvas needs two fixes. Text that the font database emboldens should come out bold in the PDF, as it does on screen. A long line of text clipped at the edge of its box should not write every glyph into the document; the hidden glyphs make the file bigger. Batched PDF text must still land on the page in drawing order whatever reaches the painter. Today that order depends on each drawing call remembering to flush first.

Right now the canvas holds PDF text in `batch_` and relies on callers to flush it before touching `painter_`. `Painter()` and `SetPainter` call `flush()`. The shapes call `applyPenAndBrush`, which calls `flushFor(areas)` and returns a bool, and then they use `painter_` directly. `FillRect` calls `flushFor` by hand. That gives two ways to reach the painter, one guarded and one not. The text work will add more call sites: glyph runs that carry emboldening, and a visible rectangle used to drop clipped glyphs. Each new site is another chance to draw before the waiting text and break page order.

I want one guarded way in. `painterFor(areas)` flushes the batch when it is non-empty and the areas are empty or meet it, and then returns the painter. So a caller cannot get the painter without that check running. `flush()` becomes `painterFor({})`. `applyPenAndBrush` returns the painter pointer, or nullptr when neither pen nor brush draws, instead of a bool. Polyline, Polygon, Rectangle, RoundRect and Ellipse then draw through that pointer. Polyline and Polygon keep their check for fewer than two points before asking for the painter. I could just add more flush calls, but that keeps the trap the current code already shows.

The destructor needs a look. It has to check `painter_` before flushing, because a derived canvas may have dropped its painter by then. I also want one helper, `glyphText`, that builds the glyph text and its offsets, so the screen path and the PDF path share it. Tests should pin down three things: a shape drawn over waiting text still lands above it; a fill outside the text's area does not force a flush; and clipped long lines and emboldened faces come out right in the PDF.